When Code 128 data is refused, the panel gives no reason. Users get no explanation for empty or over-long data, a character outside any code set, a switch or SHIFT used outside "編集", or a character the chosen set cannot show. Each refusal needs a plain message matching the help text.

Today CheckCode128Data takes the check's encoding and GS1 fault but has no wording for the other refusals. A non-GS1 refusal just fails, with no reason. It is also worse for GS1 data whose completed check digits no longer fit the record: the completed text is copied cut to the record's size, so the user sees data they never typed. I want one place that explains a refusal from the params as typed. I'll declare it in this header beside CheckCode128 so the panel code and the help test can both call it. It will re-parse the mnemonics and go through the causes in order: too long, empty, a non-ASCII character and its position, GS1 length, the rules for "編集", a switch or SHIFT outside "編集", fixed set A/B/C, and last a bare FNC4.

The too-long wording also has to be raised by SetPanelData when typed data overflows, so I'll give it its own accessor instead of copying the string. In CheckCode128Data, completed GS1 data that is too long should be refused whole and kept as typed. The data-fault help test should call both functions through the switch-outside-編集, code-set, too-long and completed-GS1 cases, so the help quotes each wording exactly.